The children dialog has two bugs. When it opens with children already listed, the list takes the focus and its first row becomes current without the user picking it. Pressing OK then silently chooses that child. Only a row the user actually picked should count. Second, the delete confirmation garbles names that contain "%1": the record count ends up inside the name. The question must show the name exactly as typed.

Today `frmChildren::selected()` returns the id of `lstChildren->currentItem()` whenever there is one. When the constructor gives the list the focus, Qt makes the first row current but does not select it. So OK, and anything else that relies on `selected()`, acts on a child nobody picked. I want the rule to be "current and selected", so I'll check `isSelected()` on the item. The other option, stopping the focus from making a row current, fights Qt and still leaves other ways for a row to become current without a pick. Reopening with a chosen child still has to show that child as picked, and delete still has to work there. `fillList` probably selects the chosen row, not only makes it current, but that needs a look.

The delete question chains `.arg(name).arg(records)`. If the name contains "%1", the second `arg` replaces it with the count. Using the two-argument form, `arg(name, QString::number(records))`, substitutes both in one pass. The text builder only existed publicly so the test could call it, so I'll make it a local helper in the source file. The test will then spell out the expected message. Its tests should cover three cases: OK with a row current but not selected leaves `Chosen()` empty, a name like "明明%1" renames and survives reopening, and both delete prompts show it verbatim.